The JSON file loaders (column modes, command history, server list) each repeat the same UTF-8 validation and JSON parse steps, with the same failure reasons. Their UTF-8 checks even differ. All of them should share one parse step so they reject bad input the same way and the code stays in step.

In ColumnModes::loadFromPath the decoder first checks the bytes with QUtf8StringView::isValidUtf8 and returns "not valid UTF-8" on failure. It then calls nlohmann::json::parse without exceptions and returns "not valid JSON" if the result is discarded. CommandHistory does exactly the same. decodeServerList also returns "not valid UTF-8" and "not valid JSON", but it checks with utf8::firstInvalid instead. Three copies of one preamble drift apart, and that has already happened with the UTF-8 check. I'll add a small utils/json_document.h helper, readJsonDocument. It fills a json out-parameter and returns an optional reason, which fits the existing std::optional<QString> decoder contract, so each caller can just return the reason.

The shape checks (object versus array) vary by caller, so they stay with each caller. The helper has to keep both reason strings exactly, because tests or logs may match on them. In this file the QUtf8StringView include goes away. utils/utf8.h stays, and I should probably check whether it is still used here. Tests should pin both failure reasons: invalid UTF-8 must win over invalid JSON, and valid JSON must reach the shape check.